When the host window reacts to one of the HTML viewer control's notifications by destroying the control, for example on the title notification, the control keeps running its page-showing code. It then sends further notifications and reads its own state after that state is gone. Destroying the control from a notification handler should end cleanly: nothing more is sent and nothing freed is touched. Replacing the page mid-way should keep working as it does now.

Right now ShowSource sends NM_TITLE, then one NM_INLINE_IMAGE per request, then NM_DOCUMENTCOMPLETE. The only re-entrancy guard is comparing a saved generation with v.generation, which catches the page being replaced. If the parent destroys the control inside a handler, the Viewer is probably freed. Reading v.generation afterwards, or calling NotifyParent(v, ...), then goes through a dangling reference. Comparing generations cannot help, because the object holding the generation is the thing that has gone.

I'll give Viewer a shared_ptr<bool> flag that the destructor sets. ShowSource copies that pointer before the first notification. The copy outlives the Viewer, so checking it after each send is valid. I check it first in the request loop, before the generation comparison, and again before NM_DOCUMENTCOMPLETE. A page that is only replaced still gets its completion notification, but once destroyed nothing more goes out. The test should pin both cases. A clear during the first image request gives title, one image, complete. Destroying on the title leaves only the title and an invalid window. The test parent needs a hook to run code on each notification.